The point-file reader treats text in chunks of at most 79 characters. A longer line is split into several points or fails at the wrong line, and a line of exactly 79 characters is reported as an error on the next line. File names are also limited to a few dozen characters. Its error messages carry the path already escaped for the Tcl shell, so they show backslashes instead of the real name.

Each line should be one point however long it is. Messages should name the file literally. Real-length paths should fit whole, and only names longer than the engine can hold should be shown cut, ending in "...".

Right now get_points reads the file in fixed pieces. The tests spell out the consequences. A line of 100 characters becomes two pieces, so "1 2 …34" followed by "56 7 8" yields two points with the third number cut at character 79. A bad second piece is reported against the following line. A line of exactly 79 characters leaves its newline as a piece of its own, which fails as line 2. On failure, the message embeds the path with Tcl escapes already applied. The longest path the engine keeps is 78 characters, every one of which may be escaped. Anything longer is trimmed by a routine that must take care never to split a backslash pair.

The cause is the combination of a small fixed read buffer and doing the shell escaping too early. Since the message is escaped at creation, every consumer receives shell syntax instead of text. The cutting logic also has to reason about escapes. The escaping was incomplete as well: it covered only quote, dollar, brackets and backslash, not blanks, braces or semicolons.

One option the code suggests is to keep the escaped message and simply enlarge the buffers. I don't want that. The escaping would still double the length unpredictably, the cut would still have to respect escape pairs, and the message would still be wrong for anything that isn't the shell. Instead, the message is plain text. The name goes in literally, inside plain quotes: "Error reading \"path\" line N.", "Error opening \"path\"" and "…: more than N points.". Escaping happens once, at the point where the message becomes a word for the shell's Error procedure. The downstream code gets that writer, and it turns the whole message into one literal word of any length. The limits move to constants: longest_path is 4095, and message_capacity is longest_path plus 64, enough for the fixed text, the longest name and a line number.

For reading, a line is one point regardless of length. Characters past the three numbers are not a new point, and the line number counts real newlines. Edge cases worth covering: a 79-character line is now fine. A number written with 301 digits still parses, to 0.5555555555555556. A trailing comment of 500 characters is skipped. A line with only two numbers followed by 200 blanks fails on that line, with only the earlier point stored. The existing NUL-byte behaviour keeps its row. The command loop has the same pieces problem, so its long-line and bad-input tests move to one pass per line.

For paths, a name of exactly longest_path characters must appear whole in all three messages. A single directory entry probably can't be that long, so the test builds nested 200-character folders under the scratch directory. It ends in a name with blanks, a quote, brackets, a dollar sign, braces and a semicolon, padded to the exact length. The explicit file removal at the end can probably go, because the scratch folder cleanup should take the nested tree. A path longer than the engine holds can never be opened, and its opening message should show exactly its first longest_path characters followed by "...".

The test helpers are renamed to reading_text and opening_text and take the raw path. The escaped-name fixture and long_line go away. The overlong-cut test shrinks to a single exact comparison, since there are no escapes left to keep intact.